Overlapped reads in our Windows emulation always come back FALSE with ERROR_IO_PENDING, even when the device has already sent the data or has already gone. Real Windows completes such a read at once: it returns TRUE with the byte count, or fails straight away with no signal. Callers and tests that rely on Windows behaviour see it differ here, so overlapped reads should match Windows in these cases.

Right now IoEngine::submit only queues the op, wakes the engine thread and returns true. startRead then always reports ERROR_IO_PENDING, and the completion comes later by signalling the event. What I want is for submit to try the read at once, under the lock, before it returns. It should report one of three outcomes: pending, completed (with the count), or refused (with the error). A plain bool can't carry that, so I'll turn it into an enum. I'll call serviceLocked(connection) right after queuing, since it only takes what is already there and never blocks. That reuses the normal completion path and avoids a second copy of the read logic.

Ordering is the edge case that matters. If an earlier op of the same connection is still queued, the new read must not jump ahead of it, so the immediate try runs only when no earlier op is queued for that connection. The other case is a read that fails at once, for example when the device is gone. It must return FALSE and leave the event alone. But completeLocked always calls SetEvent when the op has an event, so I'll mark the op being tried in a member. completeLocked can then skip signalling for that op when it fails. A successful read done at once still signals, as Windows does. readTransfer blocks anyway, so it passes false and treats only refused as failure. startRead needs a DWORD* read so it can return the count, and its callers will need updating. Tests should check four things: a read of waiting data returns TRUE with the count and sets the OVERLAPPED and the event; a leftover completes the next read; a read after the device has gone fails with ERROR_DEVICE_NOT_CONNECTED, no signal and nothing left for CancelIoEx to find; and a later read queued behind a pending one stays pending.